Reopening a saved project whose photographs have moved is unreliable. If the whole folder moves, the project should find each photograph next to the project file without asking. If the photographs went somewhere else, the user should be asked once to browse for the first missing one, and every other frame should follow it to that folder. If the user declines, the open should fail cleanly and leave an untitled project. Frames should also load in tray order by stamp position, with equal positions keeping their saved order. In every case the tray must show each frame's own stamp.

Opening a project reads each frame's stored photograph path and loads the image behind it. Once the photographs move, those paths go stale. From the failure modes the user sees, I think the current loader probably handles each missing frame on its own, or gives up, instead of working out one new location and applying it to every frame. A second likely cause of trouble is frame order. If frames are sorted by stamp position after loading and the sort is not stable, ties can swap places. The tray would then pair a frame's name with the wrong thumbnail.

I want one rule that covers both relocation cases. First, look in the project file's own folder for the first photograph's file name. If it is there, take every other photograph from that folder too. If not, ask "can't open image file <path>\nBrowse its location now?". On Yes, open a "Browse Image: <name>" dialog filtered to "Image File (*.JPG)|*.JPG||" and move every frame to the chosen folder. Asking once and moving all frames beats prompting per frame, because a folder usually moves as a whole, and four prompts for four photographs in one folder would be tedious. The message must name the path as stored in the file. After the moved open in the test, that path is still the original "first" folder, because the project was not saved in between. The loader must not rewrite the file on open.

If the user answers No, OpenProject returns false. The project name falls back to "Untitled.kzp" and kFlagLoading is cleared, so a half-finished load leaves no flag behind. That flag check matters: an early return from the load path could easily skip the reset, so I need to look at every exit. GetProjectName(true) after a successful relocated open should report the new project path, not the old one.

For ordering, frames saved with stamp x positions 50, 10, 50, 10 should come back as indices 1, 3, 0, 2. That is ascending by position, with ties in group order, so the sort has to be stable. If the loader uses an unstable sort today, I will switch it to a stable one, or break ties explicitly by the original index.

The tests need a shared check that the tray really shows the right pictures, not just the right names. ExpectTrayShowsStamps refreshes the tray host, paints, and captures each row window. For every square it loads the frame's photograph, builds its stamp with MakeStampImage, and compares pixels. It skips the top 24 rows, where the number and name texts sit, and a 3-pixel margin on each side. It also asserts that the thumb rect width equals the stamp width, and that the number of squares checked equals the chain count, so no frame escapes the comparison. Pixel reads to the left, right or below the captured window are skipped rather than read.

The relocation test copies four photographs into a folder, saves the project there, renames the folder, and reopens. It expects all four frame names under the new folder and the stamps intact. It then moves the photographs to a third folder, answers Yes, and browses to the first. It checks the dialog filter and that every frame's parent path is the new folder, then checks the stamps again. Finally it saves and moves the photographs once more, answers No, and checks the failed open, the untitled name and the cleared loading flag. The ordering test builds a group directly, saves it, reopens it, and checks both the order and the stamps.